When an admin opens a payslip from the admin payslip screen, the PDF is written into a `payslip_` folder directly in the shared system temporary folder. That folder is left behind when the admin signs out, so confidential salary documents stay on disk, in a place other programs and users look, long after the session ends. Opened payslips should live with the app's other private downloads. Signing out, like the cleanup on the next start, should then remove every trace of them, and nothing should ever appear in the shared temporary folder.

Right now `createPayslipFolder` builds a `QTemporaryDir` from `QDir::temp()` with the pattern `payslip_XXXXXX`. It turns off auto-removal and tightens the folder to owner-only permissions. The folder is owner-only, but it sits in the shared temp directory. Nothing in the sign-out path knows about it, so each opened payslip leaves a folder with a PDF inside that outlives the session. The employee-side payslip screen already writes into `PrivateDownloads::folder()`, which lives under the user's cache location. As I understand it, sign-out and the next start clear that folder. The admin path never joined that mechanism.

The smallest fix is to create the payslip folder inside `PrivateDownloads::folder()` and not under the temp dir. Then whatever already removes the private downloads removes the admin copies too, and I don't have to add a second cleanup hook that tracks payslip folders separately. I could keep the temp location and record each folder for deletion at logout. That duplicates bookkeeping and still misses folders left by a crash, which the start-up cleanup of the private downloads would catch. I keep the owner-only permission step. The `FileError` should report the downloads path rather than `QDir::tempPath()`, so the message points at the place that actually failed.

For edge cases: `QTemporaryDir` with a template under a folder that doesn't exist yet would fail. I need to check whether `PrivateDownloads::folder()` creates the directory or only returns a path. If it only returns a path, the folder has to be made first. Two payslips opened back to back must each get their own `payslip_` folder, and both have to disappear at sign-out, including their parent folders.

The tests need isolation. `TestPayslipScreen` currently swaps `TMPDIR` and `XDG_CACHE_HOME` by hand with a `QTemporaryDir` and restores both in cleanup. The admin screen test now needs the same setup, so I'll pull it into a shared test support helper that owns a temp root with a `tmp` and a `cache` subfolder. The helper exposes `path()`, `cachePath()` and `isValid()`, and restores the environment when it is destroyed. `TestPayslipScreen` switches to it. That test's checks on the root and its `tmp` subfolder being empty move to `m_own->path()`, and its planted victim file goes under the same root. In the admin test, `init` creates the helper before the harness. It asserts that `PrivateDownloads::folder()` starts with the cache path plus a slash, so no test can ever touch the real user cache. `cleanup` removes the harness and the collected folders, then resets the helper last.

The existing owner-only-copy test compares the folder's parent with `QDir::temp()`. It has to compare against `PrivateDownloads::folder()` instead.

A new test should pin the whole promise down. It sets the skip-notice flag in secure storage, opens two payslips, and collects the launched file URLs as local paths. It checks that those files exist and that the shared temp folder is empty, hidden entries included. Then it calls `api.logout()` and asserts that each file, its parent folder and the downloads folder itself are all gone, and that the temp folder is still empty. That checks both the new location and the sign-out cleanup.